Our UTF-8 to wide-string conversion accepts byte sequences that are not valid UTF-8. Overlong encodings, encoded surrogate halves and values above U+10FFFF all come through as code points. A broken sequence also produces a different number of replacement characters than other decoders give: a truncated multi-byte character becomes one U+FFFD per byte. Text such as file paths passed to wide system calls should decode strictly. Each ill-formed stretch should become exactly one U+FFFD, following the usual Unicode "maximal subpart" practice, and well-formed text and plain ASCII should come out as before.

Today `Utf8ToWide` sorts the lead byte by its bit pattern alone. Everything from 0xC0 to 0xDF expects one continuation byte, 0xE0 to 0xEF expects two, and 0xF0 to 0xF7 expects three. The continuation bytes are checked only for the 10xxxxxx shape. As a result, C0/C1 overlongs, E0 followed by 80–9F, F0 followed by 80–8F, ED followed by A0–BF (surrogates), F4 followed by 90 or above, and F5–F7 all decode into a `char32_t` that goes straight to `AppendWide`. On any failure the loop emits one replacement and moves forward a single byte. The continuation bytes that follow are then read as leads, and each of them turns into its own U+FFFD.

The fix is to let the lead byte set both the length and the allowed range of the second byte. Only C2–DF, E0–EF and F0–F4 are valid leads. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Every later byte must be 80–BF. A range check on the second byte rules out all the bad cases in one step, so I don't need to decode first and test the value afterwards. I also count how many bytes were consumed. On failure, the valid prefix is swallowed with a single replacement, and the offending byte is examined again as a possible new lead. That is the maximal-subpart behaviour. ASCII gets a direct fast path.

Tests should pin down the following cases. C0 AF gives two U+FFFD. E0 80 80, ED A0 80 and F4 90 80 80 give one replacement per byte. E2 82 at the end of the string gives a single U+FFFD. E2 82 41 gives U+FFFD followed by 'A'. A stray 80 or an F5 gives one each. A four-byte emoji round-trips through `AppendWide`, which probably produces a surrogate pair where wchar_t is 16 bits. I still need to check which callers rely on this function, probably path conversion for the new wide Windows calls, and make sure none depended on the old lenient decoding.